The text-rendering tests have grown cases that mostly repeat what other checks already pin down: plain translation, uniform scale, quarter-turn and mirror placements, a turned text under a direct matrix call, an era-name lookup, a colour-pixel scan in the Qt drawer, an empty-content draw and a layer-group scale check. They slow reviews and break on unrelated refactors. The suites should be trimmed to the cases that carry distinct behaviour, such as stretching across the text, metric rounding and identity with mirrored or hanging metrics, without losing real coverage.

The placement test currently walks a table of placements through `MapTextToPlacement` and compares the resulting `TTextFrame` field by field with `ExpectFrame`. The translation and quarter-turn rows only check that the baseline ends are mapped through an ordinary affine transform, while the scale 2 row also doubles the metrics and the mirror row checks that the mapped ends are exchanged. The stretch and rounding rows are what exercise the metric measurement beyond a uniform scale. The quarter-turn row is also the only reason for the local `c`/`s` from `std::cos`/`std::sin`. I keep the stretch and rounding rows and rename the test to say it measures metrics on the mapped axes, so the name matches what is left.

In the identity test, the direct `MapTextThroughMatrix` call with a turned text in a stretched block overlaps the stretch row. I keep the identity checks for mirrored and hanging metrics, including the 1e-7 rounding to 0.0001. Whether `MapTextThroughMatrix` is still exercised or used anywhere else needs a look before anyone assumes it is dead.

The same pruning applies in the neighbouring suites. `JapaneseCalendarNamesTheEra` probably duplicates the era-edge expectations on `$J`, and once it goes the `render/japanese_calendar.h` include has no remaining use in that file. The Qt colour scan is brittle across fonts. The empty-content and layer-group-scale text-string tests are probably covered through other draw paths, but I should confirm that before dropping them. After the trim, the remaining tests should still cover stretch-only height growth, half-up rounding to four decimals, and identity with mirrored and hanging metrics.